Text controls that are multi-line boxes don't get their contents shown when the model's text changes. The sync code assumes every text control is a single-line edit. Multi-line text boxes, such as ones in the secondary windows, should display their current text just as single-line boxes do.

Today `WindowBinder::sync_widget` handles `ControlKind::text` by static_casting the widget to `QLineEdit`. It then calls `setText` and resets the cursor to position 0 whenever the binding is fresh or the shown text differs. If the widget bound to a text control is actually a `QPlainTextEdit`, that cast is wrong, because a plain-text edit is not a line edit. So multi-line boxes cannot be driven through the same path.

I'll use `qobject_cast<QPlainTextEdit*>` to detect the multi-line case and call `setPlainText` there. The existing line-edit branch stays as it is. I prefer this to splitting the control kind, because the model treats both as plain text. I skip the cursor reset for the plain edit: `setPlainText` has its own cursor handling, and `setCursorPosition` is a `QLineEdit` call. This needs the `QPlainTextEdit` include. Where the multi-line widgets are created still needs a check. A test should pin down that a multi-line box shows the model's text, both on first bind and after a change.